The shared line-query window only fits the stock-in line queries: it names its export button spSkinButton2 and always sends focus back to the supplier filter after an empty search. Stock-out line queries need the same window for customers, possibly with a different export button name. Closing a line query should also stop the grid recomputing its footer sums as the list empties.

At present TLineQueryForm::addQueryButtons always adds 查询, an 导出Excel button named spSkinButton2 wired through the public spSkinButton2Click, and 返回. It also sets focusAfterNoCounterparty to Edit4, which is a supplier-only rule. Each line query builds its own ListSpec by hand, with the same counterparty condition on khbh, khmc and lxdh, ordering by document number and iid, and DBGrid2. I will pass the export button's object name into addQueryButtons and connect it directly to exportList, so the wrapper slot is no longer needed. The supplier focus rule moves into the stock-in form. The shared ListSpec setup goes into a LineQueryList helper that takes the number column.

I will override closeEvent to switch off the dbgrid3 footer sums before TListForm closes, so the sums are not worked out again while the list empties. Callers of the old no-argument addQueryButtons and of spSkinButton2Click still need a look. A test should check the export button's name, that a stock-out query does not take focus back to Edit4, and that closing with rows present works.